When a sentence has no predicates, writeRoleColumns leaves every word's columns as they are and adds nothing. The output then has a ragged or missing predicate column for those sentences. Each word should still get a predicate field holding the "none" value, so every row has a consistent column count.

Right now writeRoleColumns returns at once when predicates is empty. Those words keep whatever cols they already had, and no sense or role fields are appended. For sentences that do have predicates, the later code fills a predicateOf map and then writes per-word columns. So a predicate-less sentence likely ends up with fewer columns than its neighbours, or with leftover extra columns, and readers expecting a fixed layout break.

In the empty case I'll loop over s.words, resize each word's cols to conllu::kColumns so stale extras are dropped and short rows are padded, then push kNone as the single predicate field. I keep this as an early branch rather than threading the empty case through the main loop, because with no predicates there are no role columns at all, only the sense slot.

I still need to check whether the non-empty path also resizes to kColumns first, so the two paths agree. A test should run a sentence with no predicates and assert that every word has kColumns + 1 fields, the last being kNone, including words that started with more than kColumns fields.